The fuzz harnesses for the "$PKVZ" proprietary reply handler and the standard-sentence parsers cut each line at the first NUL byte. The real codec passes NUL bytes through inside a line, so the parsers never see that input. The harnesses should keep embedded NULs as line data, just as the dispatcher delivers them.

Right now the copy loop stops at '\r', '\n' or '\0' and then writes a terminating zero at len. So a fuzz input with a NUL in the middle never reaches the handler with bytes after that NUL. The codec does not work that way: it passes a NUL as ordinary data, and the handler, probably reading by length or looking past the terminator, can meet it. Stopping the copy at the NUL hides that path from the fuzzer. The fix is to end the line only on '\r' or '\n'. The loop stays bounded by TLineBuffers::kAreaSize, and line[len] = 0 is still written, so the buffer stays zero-terminated within the work area.

The standard-sentence harness has the same loop and needs the same change, so the two stay consistent. I'll also update both header comments to say that NUL bytes inside a line are kept. No new test is needed beyond the harnesses themselves. Any crash the fuzzer finds with an embedded NUL becomes a regression case worth pinning down.